The test bodies in this adapter test file sit outside the anonymous namespaces that hold their fixtures and helpers. Each TEST_F therefore produces a test class with external linkage, even though the fixtures and helper types it uses are file-local. Other adapter test files reuse the same fixture and test names and are being tidied the same way. I want every test in this file to have internal linkage like the rest of its file-local code, so that test units cannot clash across files. The same tests should still be registered and run.

Right now the file opens an anonymous namespace for the AUAdapter fixture and closes it just before the first TEST_F. The same pattern repeats for each section. MIDISink, Transport, the Kestrune accessor with the AUProduct fixture, and FailingTimesPlugin with TimeReports each get a short anonymous namespace, and the tests that use them follow outside it. The classes that TEST_F expands into are therefore at namespace scope with external linkage. They derive from fixtures with internal linkage and touch helpers with internal linkage. Test names like MIDIOutputBeyondTheQueuesRoomIsDropped and ParametersLatencyAndStateOfTheProduct recur in sibling adapter test files. Keeping the generated classes file-local removes any chance of a cross-file symbol clash, and it should also quiet compiler or linter complaints about this mixed linkage.

My plan is to move each closing brace so the namespace ends after the last test of its section, not before the first. The AUAdapter block closes after ParameterTextsAndNamesAsCFStrings. The MIDISink block closes after the MIDI output tests, and the Transport block after TransportWithoutHostCallbacks. The product section's namespace stays open through the failing-times helpers and the tests that follow, and closes at the very end of the file. The separate namespace around FailingTimesPlugin and TimeReports becomes redundant, because they already fall inside the open block. Another option is one namespace wrapping the whole file. I keep the per-section blocks instead, so the section separators stay readable and the layout matches how the sibling files are being changed. Reopening an anonymous namespace in the same file names the same namespace, so splitting it into several blocks costs nothing.

There are a few details to watch. The final test, PropertyCallsThatRunOutOfMemoryAnswerAFailure, belongs to AUAdapter, whose fixture was declared in the first block. It still resolves, because that block's names remain visible when the namespace is reopened. Any include or declaration that has to stay outside must not end up inside by accident. The braces have to balance, with exactly one closing brace at the end of the file.

This changes no behaviour. The check is that the file compiles without new warnings and that the same set of AUAdapter and AUProduct tests is still discovered and passes. The test count should match what it was before.